When a query plan or a file built under a different table definition asks for an index number the open table doesn't have, the table manager's index accessors currently fail with a bare standard out-of-range exception. Callers expect the usual metadata error (the structure mismatch, code 100), which names the table and explains the mismatch. Out-of-range index numbers for navigators, keys and layouts should raise that metadata error instead of a standard exception.

Today GetIndexNavigator, GetIndexKey and GetIndexLayout all go straight through std::vector::at on indexNavigators, indexKeys and layouts. A negative Index is cast to size_t and becomes huge, so at() throws std::out_of_range, and so does any Index at or past the vector's size. That exception carries no table name. It is probably not what the surrounding error handling expects from a definition mismatch. The bad number comes from outside, from a plan or file made against another definition, so this is an expected error case and not a programming bug. It should surface as an EBRNException with kMetadataErrorCode.

I'll check bounds explicitly, treating Index < 0 and size_t(Index) >= size as one case. A single [[noreturn]] helper, raiseNoSuchIndex, builds the message in the same shape as the other metadata errors: the table kind and name, then the first definition-mismatch text with the index shown 1-based (widened to int64_t so the +1 cannot overflow) and the layouts count. A small layoutAt helper gives GetIndexLayout and later callers the same check. The header comment on GetIndexNavigator should state this contract. Tests should cover -1, count and count+1 for each accessor, check the error code and message text, and confirm that valid indexes still return the same pointers.